The mkdb upgrade step builds its own connection parameters (database path plus the hard-coded password) and runs the schema upgrade by hand. Upgrading a database should go through the same open-and-upgrade path the rest of the application uses, so the two cannot drift apart.

Right now upgrade() creates a Connection and appends "Database=" plus the path and "Password=" plus kDatabasePassword to its params. It then calls connection.open() and UpgradeSchema(connection) directly, which is why the file includes core/schemaupgrade.h. That duplicates the knowledge of how a database gets opened and upgraded. If the shared opening logic changes, for instance in how the password is supplied or which steps follow open, mkdb would quietly do something different. I'll replace the manual setup with a single call to OpenDatabase(connection, path) inside the existing try block and drop the schemaupgrade include.

The DbError catch, the stderr message and the boolean result stay as they are. I still need to confirm that OpenDatabase sets the path and password the same way and actually runs the schema upgrade, and that it reports failures as DbError so they reach this handler. A test should upgrade an older-schema file through mkdb and check that the result matches what the application produces on open. It should also check that a bad path still returns false with the "mkdb: upgrade:" message.